The peripherals layer only pretends to handle sound. PlaySound, StopSound, OpenMixer, SetSpeakerMute and CloseMixer do nothing except add a line to the call trace. OpenMixer always returns false, and the sound and game-pad settings dialog is a bare form. So a bout makes no sound, the mixer is never touched, game-pad buttons do nothing, and the sound settings in the sounds folder are never read.

The peripherals should play the slot sounds through the real sound bank and drive the master mixer. They should bind the attached game pads and be able to scan for them again, and they should run the real sound dialog, which loads the sounds folder's settings. The recorded trace must stay as it is, because the tests and the bout driver read it.

Right now Peripherals implements SystemOps, MixerOps, SoundOps, DeviceOps and SettingsDialogOps. Only the system calls and the FTDI/COM work reach anything real. GetOSName asks the platform's osInfo directly. OpenMixer records its call and returns false. The sound calls only record. soundGamePad_ is a plain ui::Form built by buildSoundDialog. A section comment in the source even says these parts are "recorded until the real ones are built", so the cause is plain: the real parts were never wired in.

The pieces exist in devices: MasterMixer, the SoundGamePadDialog with its SoundSlots, and SystemHelpers. I'll hold them as members and delegate to them. Every delegating method must keep its record() call first, so the trace that tests compare stays the same in content and order. The dialog needs things only the rest of the program owns: dialog placement, the SoundGamePadOpen and ScoreboardActive flags, key flushing, the focus-return timer, replay state, game-pad button routing, the LPT port and the scoreboard's volume slider. Rather than give the dialog the whole DeviceParts, I'll write a private nested SoundHost that implements devices::SoundDialogHost and forwards each call to Peripherals. That keeps the dialog ignorant of engine state.

The dialog only exists once the settings dialogs are loaded, so sound_ is a pointer that can be null. PlaySound and StopSound must check it first, and soundDialog() must say plainly that it returns null until then. Focus needs care. When the dialog hides, the window system may give focus to no window of ours. SetSoundGamePadOpen(false) should therefore reactivate ScoreboardForm if it exists, then park focus. SetScoreboardVolume also has to skip the slider when there is no scoreboard form. Destruction order matters too. The pad timer has to go before the ports and the dialog, so that no tick reaches a half-destroyed object. I'll write the destructor out rather than leave it defaulted.

Other things change with this. SettingsDialogOps gains LoadSoundSettings(soundsPath), which fills the lists, reads "sounds.qor" and returns the default volume. A rescanGamePads entry point backs the weapon dialog's "Scan for GamePad". copySoundSlots mirrors slot changes back into the engine, and a timer watches the game pads. The script driver gets --audio and the pad and sound-dialog commands so all of this can be exercised. The header comment and the DeviceParts comment need rewording to match: the game pads' element table belongs to Input.

Tests should pin down several things. The trace order must be unchanged for sound, stop and the mixer calls. PlaySound before the dialogs are loaded must not crash. Opening the dialog sets SoundGamePadOpen and clears ScoreboardActive, and closing it gives focus back to the scoreboard. A pad press reaches HandleGamePadButton, or ReplayPadButton while a replay is active. sound-choose, sound-volume and sound-save have to show up as SoundFile lines and as "sounds.qor saved" or "not saved".